Today `-m` and `-r` refuse HTML files: without `--html`, any `.htm` or `.html` file stays unchanged, and with `--html` all its tags are lost. Neither result is useful for someone who wants umlauts and quotes fixed in a web page. Pages should be converted the way a browser reads them. Only text and attribute values should change, and only so that the browser shows the same thing. Markup, comments, scripts and styles should stay byte for byte. `.shtml` should count as a page. Standard input should be readable as a page on request. The old plain-text behaviour should stay available, and `--html` should keep working.

Right now the option table maps `--html` to `kHtml`, and that sets `einstellung.html`. The help text states the rule plainly: with `-m` and `-r` all tags in an HTML file would be lost, so without `--html` such files stay unchanged and only the others are converted. A page is therefore either skipped or mangled. The default `-o` conversion only touches `&` and the umlauts, so it never faced the same dilemma. The flag was a guard against damage, not a feature.

What is missing is knowing where in a page the convertible text is. I am adding a scanner that follows the WHATWG tokenizer far enough to tell text, RCDATA and the three kinds of attribute value from tags, comments, DOCTYPE, CDATA and raw script or style. It also follows the tree-builder switches for title, textarea, plaintext, SVG and MathML. Only those runs go to an `Umsetzer`. A cheaper idea would be to skip everything between `<` and `>`. That breaks on `>` inside quoted attribute values, on scripts containing `<`, and on comments, so it would still damage pages. It would also leave attribute values unconverted.

Reading a page in context changes what each conversion may do, and the help text has to say so. An `&` that already starts a character reference stays, as with `-s`. `"`, `<` and `>` become references only in text, not in attribute values. `-r` leaves `&amp;`, `&lt;` and `&gt;` alone, and in attribute values it leaves `&quot;` inside `"..."`, because decoding those would change what the browser sees. The paragraph explaining why HTML files are skipped is replaced by one describing this page mode.

On the command line, the behaviour `--html` enabled is still wanted by people who convert pages as the editor does, as plain text. That becomes `--als-text`, and `--html` stays as a second name mapped to the same value, with a comment explaining the old meaning. Standard input has no extension, so a new `--seite` says that it is a page. `--seite` and `--als-text` contradict each other, so `Auswerten` rejects them together with an error that matches the other "schließen einander aus" messages. In `Einstellungen`, `html` gives way to `seite` and `alsText`. The enum becomes `kAlsText = 256, kSeite, kVersion`.

Elsewhere, `Stroemen` has to make each piece at least `2 * kSeiteRueckhalt` in page mode, because the scanner can hold back a longer tail than a plain reference. The folder description in the help now lists `.shtml` as well, so the extension check used for directory walks and for deciding what counts as a page needs a look to make sure it agrees. The line-wrapped help text around `(groß` has to stay within its width.

Tests should pin down the following. `--html` and `--als-text` give the same setting. `--seite --als-text` fails with that message. `.shtml` files are found in folders and treated as pages. With `-m`, a page comes out with its tags, comments and scripts byte-identical and only text and values converted. Existing references are not double-escaped. `-r` keeps `&lt;`, and keeps `&quot;` inside a double-quoted value. Standard input is converted as a page only with `--seite`. Results must not depend on where block boundaries fall, so the same page fed with a small piece size should produce identical output.